Releasing unused definitions currently clears every WAV or BMP definition that no object names. It ignores data lines the document keeps as they are, such as long-note lines and lines inside conditional blocks. Definitions used only by those lines get wiped, and the chart loses sounds or images. Definitions named by a cell of a kept data line should count as used and survive the release. Image 00 still stays as before.

ReleaseUnusedInDocument builds a used flag for each definition kind only from doc.ObjList, marking o.Value for objects whose lane uses that kind. It then clears every name from index 1 up that is not flagged. Lines held in doc.mcom, which are probably long-note channels and lines of conditional blocks kept verbatim, never feed into that flag. Their references therefore look unused and get cleared. I am adding a local helper that walks doc.mcom, keeps the lines where ChannelUsesKind matches, takes their cells with CellsOf and marks each value given by doc.indices.CellValue. Values outside the vector are skipped, so a stray index cannot write out of range.

One edge case is a line whose cells CellsReadable rejects, for example an odd length or a bad character. There I cannot trust the pair alignment, so I step by one and mark every value the line could hold at any offset. Keeping too much is better than deleting a used sound. The header comment also needs updating. Tests should cover a definition used only in a kept long-note line surviving, and a misaligned line protecting values at both offsets.